The LFO's rotation step is slower than it needs to be. Every scalar `rotate()` call and every iteration of the paired SIMD loop in `generatePairTo` forces a denormal flush on its results. I'd like that per-sample overhead gone so the hot loop stays lean, with no change to the oscillator's output.

Right now `rotate()` wraps both new components of the complex phasor in `flush(...)`, and the vectorised loop in `generatePairTo` calls `.flushed()` on the rotated `float4` every iteration. The phasor is a unit-magnitude rotation and should stay that way, and `renormalise()` exists to pull its magnitude back toward one. So `re` and `im` should not settle into the subnormal range in the steady state. The flushes cost extra work in the tightest loop while protecting against something that probably cannot persist.

I'll take the flush calls out of both paths rather than moving them elsewhere, since one clamp already bounds the sink output via min/max against `lo`/`hi`. One edge case needs checking: a component briefly passing near zero could still produce a denormal for a sample. Renormalisation and the rotation itself should carry it back out, but I need to confirm how often `renormalise()` runs and whether the project sets FTZ/DAZ globally. If `flush` or `flushed` are left without callers, they may need removing. A test should drive both the scalar and paired paths for many samples at varied frequencies, including very low ones. It should assert that magnitude stays near one, that outputs match the previous results, and that the SIMD and scalar paths agree.